The frame processor decides each frame's exit with a branch on LCM output: a publishing run sends the frame over LCM, and any other run shows it in the viewer window and records it. The LCM side lives inside the processor: the handle, the message, the publish routine, its counters and its cleanup in the destructor. Adding or testing an output means editing the processor itself. Each output should stand on its own and be chosen once at construction, with the same behaviour and the same end-of-run counts. Callers should still be able to tell whether LCM was set up.

Today `outputFrame` checks `lcmOutput` and calls either `publish` or `showAndRecord`. `releaseVideo` finishes the recorder and releases the `videoWriter` no matter which kind of run it is. The processor creates the LCM instance in its initializer list with `lcm_create("")` and destroys it in its destructor. It also keeps an `ImageMessage` and two atomic counters, one for published frames and one for failed publishes. The channel name and the largest side for LCM frames are constants in the implementation file. All of this is LCM detail sitting inside a class whose real job is to compute frames.

The problem is that every output concern is tied to one boolean. A third output, or a run that both shows and publishes, would need more branches in `outputFrame`, more branches in `releaseVideo`, and more members. Publishing also cannot be tested without building a whole processor. I could add more `if (lcmOutput)` checks in the style the code already uses, but that keeps the coupling and only adds to it. Instead I want a small sink interface with one call for each frame and one call at close. The processor keeps a list of sinks that it fills at construction. `outputFrame` hands the frame to each sink, and `releaseVideo` closes each one.

The window and the recorder become one sink: a nested class that forwards `consume` to `showAndRecord`, and `close` to `recorder.finish()` and `videoWriter.release()`. Being nested, it can reach those private members without adding friends. LCM becomes its own publisher class. It owns the handle and takes `inputImage`, `stages.publish`, and a resize callback that wraps `compute.ResizeImage`. That way it does not depend on the CUDA compute class. The publish body and the two LCM constants move into that class, and the destructor can become the default.

Several edge cases need care. `lcm_create` can fail and return null, for example when `LCM_DEFAULT_URL` is bad. The publisher must accept a null handle, and `lcmHandle()` must report null so the entry point can still print its failure message. Both counter accessors return 0 when there is no publisher, which matches a non-publishing run today. Lifetime also matters. The publisher and the local sink hold references to `inputImage`, `stages`, and the processor, so I declare them last; they are then destroyed first. The publisher's destructor has to call `lcm_destroy`, because the processor no longer does. In a publishing run, `releaseVideo` no longer touches the recorder or the writer. No recording is opened in LCM output, so this is probably harmless, but I want to check that the recorder needs nothing on its own destruction.

The public `lcmHandle` field becomes an accessor with the same name, and `imageMessage` is no longer exposed. The construction test and the check in `runMarlinProfileProc` therefore have to call `lcmHandle()`. Anything else that read the field or the message directly needs a look. The comment on `releaseVideo` and the one on `outputFrame` should describe the outputs in general terms rather than naming a single path.

Tests should pin down a few things. A default run has a null `lcmHandle()`, zero published frames and zero publish failures. A publishing run routes frames only to the publisher, and a local run only to the window and recorder. The publisher can be tested on its own: published and failure counts should rise correctly, including when the handle is null. Closing a local run must still flush what the recorder holds before the file is released.